When a user types a file name containing double quotes into the Qt save panel, the path that comes back is wrong. For example, `report "final".txt` comes back as just `final`. The panel should return the name exactly as the user typed it, in the folder they chose. Exports should land where the user expects and under the name they gave. Plain names must keep working as before.

Today ShowSavePanel calls the static QFileDialog::getSaveFileName and returns whatever string it hands back. Qt's own (non-native) dialog treats quoted parts of the typed text as a list of several file names. So `report "final".txt` becomes `final`, and the rest of the name is silently dropped. The static helper gives me no access to the dialog afterwards, so I can't tell what the user actually typed. I'll build a QFileDialog myself and set AcceptSave and AnyFile to match the old behaviour. After exec, I'll look at the line edit named "fileNameEdit". If its text contains a double quote, I'll take the panel's directory() joined with that text instead of selectedFiles().constFirst(). Otherwise I keep Qt's result, so its usual handling of plain names stays the same. If the field isn't there, as with a native dialog, I simply fall back. The previous window still gets reactivated before returning. A rejected dialog or an empty selection returns an empty string, as before.

The test should drive a real panel. A timer waits for the modal QFileDialog to appear. It then points the panel at a temporary folder, types the name and presses Return. The test asserts that the returned path is folder/name both for a quoted name and for `plain.txt`. That pins the fix and guards against a regression for ordinary names.